The course panel screenshot currently shows a relay course preview with no control-description sheet in its description box. The preview is now able to draw a course's sheet at its description box. The screenshot should show that and should fail when the sheet is missing, so the documentation picture stays accurate and guards against the feature breaking.

The shot routine places the relay objects from the RelayObjects table: controls, a finish F1, and so on. It then clicks CoursePreviewBtn and checks only that CoursePreviewOn is set and that TaggedObjects is non-empty. The table has no description box object, so the preview has nowhere to draw a sheet. Now that BuildPreviewSheet is bound to SymbolSheet or TextSheet, I want the picture to include one. I add a 'd' object D1 with symbol 7050 at (90, 360), next to the finish. After previewing, I scan entries 1 through HighestObject for symbol 8010. I take that to be one of the sheet's thick lines. If none turns up, the shot fails with a clear message, so it cannot quietly save a picture without a sheet.

The sheet sits below the box point and can run past the current view. Because of that I call ViewEntire before settling and grabbing the frame. The alternative would be hand-tuning coordinates, but the sheet's height depends on the course. The unit test that compares the preview's sheet items with a directly drawn sheet covers correctness. This shot only needs the sheet to be present and visible.